The print-and-export step of the benchmark says it handles 100,000 rows of the receivables window's shipments page, but it just takes whatever that page shows when the window opens. That may be far fewer rows, and the only clue is a row count printed afterwards. The timings are then not for the load they claim to measure. The step should put 100,000 shipments on the page. When the database holds fewer, the output should say so plainly. The limits for printing and exporting that load should also be tightened to values that mean something.

Right now the step opens QArrageList and looks up its DBGrid_Consig child by name. It prints that grid's record count and then times TDBGridPrinter printing to PDF and ExportGridToExcel on it. The heading hardcodes "100,000 rows", but nothing makes the grid hold that many. Its rows come from whatever the window loads when it opens, which is probably a default period or filter. Both heavy() calls allow 15000 ms. At a small row count, 15000 ms is very loose. At a real 100,000 rows, the limits were never properly pinned down.

I will add a helper in a new bench/PrintBench.h that takes the open window and a row target and returns the shipments grid, widened to cover that many shipments. It should drive the window's own query rather than fill a dataset by hand. That way the printer and the export see exactly the grid a clerk would. The target becomes a single constant, used by both the heading and the check. If the bench database has fewer shipments, the run should not fail. It should still print and export what exists, and the count line should note that the database has fewer shipments. A short count then explains itself, and nobody misreads a fast time.

With a known load, I can set the limits to what a full page set should take: 10000 ms for the print and 2000 ms for the export. The file's header comment still says a print or export of 100,000 rows stays under 15 s. That comment now reads as a loose upper bound, and it needs a look so it doesn't contradict the stricter limits. For checking, the printed row count should equal the target on a full database. The page count and PDF size should grow to match. Both timings should fail loudly if they go past their new limits.